The subtable tests, covering a master table "orders" with its detail table "lines" and the failing-detail cases, run today only against SQLite and PostgreSQL. MariaDB is now a supported destination, and the other run tests are gaining it too. These suites should run against MariaDB as well, with the same expectations. The obstacle is that "lines" is a reserved word in MariaDB, so the tests' own SQL naming it breaks there. The log table's auto-numbered key also has to work on MariaDB. Without this, the master/detail behaviour goes unchecked on a supported database.

Right now the fixture's Side helper passes each SQL string unchanged to the test database, through Exec, or to an ODBC statement, through Rows. Every test writes "lines" as a bare table name: in its setup, in the job's strSubSQL, in the queries that check the result, and in the expected error text "insert into lines". The suites are instantiated only for SQLite and PostgreSQL. If I add MariaDB to the parameter list and change nothing else, any bare reference to "lines" fails to parse, because MariaDB reserves that word. I understand the program itself already quotes the name in the statements it builds, so this is a problem in the test text, not in the code under test.

Renaming the table would be the simplest way out, but the name is doing real work. The program's quoting would no longer be tested, and the table name would differ from the neighbouring test files that use the same schema. So I will keep "lines" and quote it only when the database is MariaDB. I will write a small QuoteLines(kind, sql) function that leaves the string alone for other databases. For MariaDB it looks for " lines" and replaces the word with backquoted `lines` when it is followed by a space or ends the string. The preceding space means I never touch a substring inside a longer identifier. The boundary check keeps names such as "lines_x" intact. Each match is found again from p + 1 after the replacement, so the same spot cannot be quoted twice. A "lines" right after an opening parenthesis or a dot is not caught. None of the current statements seem to write it that way, but I need to check that.

I call this function at the top of Side::Exec and Side::Rows, so every setup statement and every check query gets the fix without each call site changing. strSubSQL does not go through Side, because the program runs it on the source, so I wrap it in QuoteLines(GetParam(), ...) explicitly. strSubTable stays plain "lines", since the program quotes it itself. The same goes for strSubCondition, which names only a column.

The log table needs its own MariaDB branch. On PostgreSQL it uses serial, and elsewhere a plain "integer primary key", which SQLite fills in by itself as a rowid alias. MariaDB does not do that, so it needs "integer primary key auto_increment". Otherwise inserts that leave n out would fail for lack of a value.

The FailingDetailTest message check currently looks for "insert into lines" in the box text. On MariaDB the program writes the quoted name, so the expected text must go through QuoteLines too. For that I add a trailing space, "insert into lines ", so the word-boundary rule matches. This also makes the assertion a little stricter on the other databases. I still need to confirm that a space follows the table name in the program's message, before the column list.

Finally, I add DbKind::MariaDB to both INSTANTIATE_TEST_SUITE_P calls, for SubtableTest and FailingDetailTest. The existing assertions then pin down the behaviour on MariaDB. The master and detail rows arrive, a failing detail insert takes back the work of its master row, the reverse commands are counted, and the message text names the quoted table. The same quoting helper is probably needed in the complex-run test, which uses the same tables. Before relying on these tests, I should also look for any query that is specific to SQLite or PostgreSQL, such as use of || for concatenation.